When a maximised window is minimised and then brought back through the window controller's show-window action, it can come back normal-sized instead of maximised. This happens when the window manager's reports during minimising leave the widget's own state as plain "minimised" while the window system still knows the window was maximised. Users expect show-window to return the window exactly as it was (maximised, full screen or normal) and active. It should do that whatever the window manager reports, and a test should cover this case.

Today `restore` checks `isMinimized()` and then sets the widget's state to `windowState() & ~Qt::WindowMinimized` before `show()` and `raise()`. That only works if the widget's own state still carries the maximised or full-screen flag next to the minimised one. With some window managers the widget ends up holding just `Qt::WindowMinimized`. Clearing that flag leaves no state at all, so the window is restored as normal even though the window handle still holds maximised plus minimised.

The fix is to take the state from the window system rather than the widget. When there is a `windowHandle()`, I read its `windowStates()` and clear only the minimised flag from that. When there is no handle, as for a window that was never shown, I keep using the widget's `windowState()`, so that case behaves as before. The full-screen and maximised cases that already work should keep working, because the handle carries the same flags there. This needs `<QWindow>` included.

For the test, I am adding a case to the existing table-driven show-window test: maximised, then minimised, then the widget's state is forced to minimised alone with `overrideWindowState`. The case first asserts that the handle still reports maximised plus minimised, so the test really sets up the bad split. It then expects the window to come back `Qt::WindowMaximized` and active, like the other rows.